The test helpers for the feed reader can serve only a torrent feed at "/rss", and they can only subscribe the sidebar to that one path. There is no way to test a plain article feed whose item links to a web page on the same local test server. I want tests to be able to serve such a feed and subscribe to it, so that opening an article's page can be checked end to end without a real network.

Today `storeFeedItem` always builds the subscription from `server.url("/rss")`. The only feed the helpers serve is the loopback torrent feed that `routeLoopbackFeed` puts at "/rss". A test that needs a different feed has to build its own routes and sidebar by hand. I'll add a helper that routes an RSS feed at "/articles" with a single item. The item's `<link>` is the encoded URL of "/page" on the same server, and "/page" itself serves a small HTML document with a title. Both routes live on the one `HttpTestServer`, so the link resolves locally and the served HTML is known in advance.

I won't write a second sidebar helper. Instead I'll give `storeFeedItem` a `path` parameter that defaults to "/rss". Existing callers keep their behaviour unchanged, and new tests pass "/articles". The feed body has to embed the server URL at runtime, so it is built by concatenation rather than as a fixed string. The item needs a `guid` so it has a stable identity. A test using this should subscribe to "/articles", open the article, and check that the server saw a request for "/page". It could also check that the page's title or text shows up. The tests that use these helpers probably still need writing.